The lesson playback that all the exporters (GIF, HTML, handout) depend on lives in the export layer. The canvas also needs the same step-by-step drive of its paint and reveal timer, so today that logic sits split across two places. I want one playback module owned by the canvas that the exporters consume, with no change to the frames or the files they produce.

Right now the GIF exporter includes export/lesson_frames.h and receives a CLessonFrame for each picture. That frame has a kind (Title, Tick, Picture), a step, a tick, the image, and the changed rect. The exporter skips the title. It starts a fresh per-step writer when it sees tick 0. Tick frames are held for kTickDelay and the final picture of a step for kPictureHold. On each Picture frame it saves that step's GIF. The playback source also reaches into canvas/lesson_export.h, so the canvas and export layers depend on each other. I'm moving the file to canvas/lesson_playback.h, renaming the frame type to CPlayedPicture, and pulling the per-step reveal loop out as PlayStep so the canvas can reuse it.

In this file the work is mechanical: swap the include and rename the type and enum members. The lambda keeps exactly the same logic. The HTML exporter and the handout need the same rename. While I'm there, the HTML palette-PNG helper can move to a shared WritePng. A test should check that the GIF output, meaning frame count, delays, changed rects and step file names, stays byte-identical before and after the move.